The prop report prints every whole-number field of a seat placement as the count of places in use. That is right only for seats. Any other whole-number field, now or added later, would show the wrong number. Each field should show its own value, with seats still showing the places in use.

When describePlacement walks the placement's fields, it prints floats to two decimals and scenario names as text. For any field whose member is an std::int32_t, it checks only holds_alternative and then prints placesInUse. That silently assumes seats is the only whole-number member. As the placement's handling becomes more driven by the rows of placementFields, that assumption will break without anyone noticing. I'll switch to get_if so I have the member pointer. I'll print placesInUse only when it equals &SeatPlacement::seats, and otherwise print placement.*member. Comparing the member pointer keeps the rule here, where the report is written, instead of adding a per-row flag that only this one caller would read.

The seats case stays special for a reason. What the report should show is the number of places the prop's width actually allows. That differs from the stored value when none is given or when more are given than the prop holds. I'll add a comment saying so. Tests should pin down two things. Seats still reports the places in use, not the raw value. Any other whole-number field, if one exists, reports its stored value. The report-line helper the tests use should be checked to build its expected text the same way.